When the program runs in Japanese, through --japanese or a Japanese locale, its messages come out in Japanese, but `--help` still prints the whole help in English. Japanese users should get the help in Japanese too. Any help text that has no Japanese version should be caught before release rather than found later by users.

Today CliMain builds the CLI::App inline and then parses. On CLI::CallForHelp or CallForAllHelp it prints app.help() as the parser has it, and that is always English, even when japanese() is true. To translate the help, I will rewrite the app's descriptions just before printing, and only when japanese() holds. That way English runs stay untouched and the parser's own help formatting is reused. The alternative would be a second Japanese parser, which would drift. Translating the help texts in place keeps one place that defines options.

Translations get out of date when options are added. So I will pull the parser construction into one building function, used by both CliMain and an entry point that builds the same app and lists the texts with no Japanese version. The test should fail once for each missing text and name it in a ready-to-paste form. It should then check that `--japanese check --help` contains "使い方" and no "Print this help", and that the English help still contains "Print this help".